When the particle importer or the mesh importer points at a single file instead of a numbered sequence, asset collection (for example when collecting scene assets with caches) walks the whole frame range. The mesh importer then shows a last frame of 9999999. The walk reports and reopens the same file once per frame and effectively never finishes. Each importer should report its single file exactly once.

Right now both CollectAssets implementations loop from first to last frame and report the file path for each frame. TWParticleImporter takes the bounds from TW_PI_FIRST_FRAME and TW_PI_LAST_FRAME in the container, and TWMeshImporter takes them from _sequence.first and _sequence.last. For a single still file the range is kept open, so the mesh importer ends up with a last frame of 9999999. The loop then resolves the same path millions of times. The loop guard f >= first only stops overflow; it does nothing about the length of the walk.

I could deduplicate paths after the walk, but that still does all the per-frame work. The cheaper fix is to collapse the range up front: if SequenceIsSingleFile says the sequence is one file, I set last to first so the loop runs once. I keep the settings and the single-file case untouched for playback, since the whole-sequence test needs that.

The test puts one importer of each kind on a still file. It checks that the mesh importer's TW_MI_LAST_FRAME is 9999999, so the huge range is really in play. Then it expects exactly two assets, each pointing at its own owner's file.